When another program edits a folder's index file while the content list shows it, our next write still leaves the list showing the old rows. After any write, every row should show what the index file holds now, so outside edits are not hidden.

As I understand it, the list is probably updated from what the app already holds in memory after a rename or other write. So if another program changes an index file underneath us, for example retitling an entry, the stale title stays visible even though our write had to read the file again. I want the rows to be rebuilt from the index as freshly read after each write, not patched from cached state. This refresh may land after the write call returns, not inside it. If so, the tests that check rows straight after a delete, add or folder removal need to wait and retry, not check once.

The new test should edit the index bytes directly, turning "|Tips and shortcuts|" into "|Tips, revised|". It then renames D1!C1 to Hello.txt. It checks that the file still holds the revised title, so our write kept the outside edit. It waits until D1!C2's title cell shows "Tips, revised", and checks that D1!C1 shows Hello.txt.